The index-usage test no longer matches the schema. A member lookup is now served by a differently named index, and a date filter may be served by either of two indexes. The test should accept any index that legitimately serves the column, while still failing on table scans.

The data-driven test pairs each column filter with the expected index name. It runs the query through the planner and requires the plan text to contain that name as a plain substring. The Booking indexes are probably being reshaped so that a member's bookings can be read a page at a time in BookNo order. The member row therefore has to expect BookingByMember instead of BookingByMemNo. The date column probably ends up with two indexes, BookingByBDate and BookingChartOrder, and the planner may legitimately pick either, so one fixed name would make the test flaky.

I could add a second expected column or a list. A lighter route is to let the index string be an alternation such as "A|B" and match it as a regular expression wrapped in word boundaries. Every existing row still works unchanged, because index names contain no regex metacharacters. The word boundaries also stop one index name from matching merely as a prefix of a longer one. A test should confirm each row's plan names one of the allowed indexes, for both the engine's last query and, where nextToo applies, the next one.